When a restored kit carries a text value the settings file cannot safely write, such as elements nested tens of thousands deep that overflow the framework's XML parser stack, that value must be neither kept nor saved. Otherwise the saved settings file might no longer load.

The test for text the settings file could not be written with already covers a value that hangs the parser and a value with a DOCTYPE. In each case the restored slot-2 entry ends up empty on disk, while the other values, such as "kitname2" and "2tr0", survive. The state block tests now list elements nested 50000 deep as something the framework's parser overflows its stack on. A kit sample name with that shape is therefore another way to produce a settings file that probably cannot be read back. I want the user-kit path to treat it the same way as the other two.

I set "inst9" to "<a>" repeated 50000 times next to inst3 and inst7. Then I expect "2tr9" on disk to be empty. The restored block must still equal stateOf(engine), and the neighbouring values must stay intact. Whatever validates the values before writing probably needs a check against deep nesting rather than a full parse, because parsing is exactly what overflows.